The project is moving toward building on AArch64 as well as x86-64. The decoder's fast loops still choose between their plain and BMI2 builds by testing `defined(__x86_64__)` directly. Other files now gate their SIMD paths on the project's target switch. This file should use that same switch, so that one setting decides the x86-64 paths everywhere. Decoded results must stay the same on every target.

The fast loops exist twice today. There is a plain set, `PlainLoops`, and on x86-64 there is also a set compiled with `target("bmi2")`, the `Bmi2Loops` wrappers around `FastLz` and `FastAudio`. `FastSteps` picks one of them once, through `CpuHasBmi2()`. All three places are gated on `defined(__x86_64__)`: the `KV_BMI2` macro, the wrapper functions, and the selection. Elsewhere in the project the gates for CRC folding, span shaders and the AVX2 target clones are moving to `KELVARIN_SIMD_X86_64`, with an AArch64 counterpart beside it. Here I replace the three raw checks with that macro and keep the `#else` branch, which uses `PlainLoops`, for every other build.

I am not adding an AArch64 branch. BMI2 is an x86 feature and has no counterpart in this file, so non-x86 builds just use the plain loops. The comment changes to say that only x86-64 builds the loops twice. One risk is that the macro must be defined, probably to 0 or 1, in every translation unit. I still need to check where it comes from, because an undefined name would quietly evaluate to 0 and drop the BMI2 path. A test should confirm that decoding gives identical output whether the plain or the BMI2 loops run.